An IMAP session that goes quiet keeps its connection and thread forever. It should be closed with a BYE once it has been silent too long, with a separate limit before and after login. An idle session asked to leave so another connection can be admitted should also be closed with a BYE. This keeps silent or abandoned clients from holding server slots.

Right now the client thread blocks in a receive with no time limit, so a client that never sends anything again holds its session indefinitely. The session code also has no way to tell an idle session to leave. I want the session to wait for readability with a timeout first: Settings.LoginTimeout before login and Settings.IdleTimeout after. If the wait runs out, the server sends a "* BYE" line and ends the session. Bytes already buffered inside TLS never show up at the socket, so TlsPending has to be checked before waiting on the socket.

The socket layer needs two helpers, declared here and built on poll with SHUT_RD. The first waits for the socket to become readable. It returns 1 when readable, 0 on timeout and SOCKET_ERROR on failure, and it retries on EINTR. Any value above INT_MAX means wait forever, which covers large settings after they are converted to milliseconds. The second shuts down only the receiving side. Another thread can then wake a blocked reader with end of stream, and the owning thread can still send its BYE. That is probably how eviction gets into a session sitting in the wait, which then checks bEvicted. Tests should cover the timeout returning 0, readability on peer close, and BYE still being deliverable after the receive shutdown.